Copying text inside the plugin on Linux/X11 doesn't reach other programs. The copy goes into the process's own clipboard store only, so pasting into a terminal, browser or another app gets whatever was on the system clipboard before. Reading already works: we take CLIPBOARD from other programs. What's wanted is the other direction. When the user copies in one of our windows, that window should become the X11 CLIPBOARD owner and serve the text to other applications while it is open. Paste within the process must keep seeing our newest copy. Without this, copy and paste between the plugin and the desktop only works one way.

Today the X11 frame registers only a clipboard reader. `x11ReadClipboard` opens its own connection and does `XConvertSelection` on CLIPBOARD for UTF8_STRING. `osClipboardWrite` just replaces the store. Nothing ever calls `XSetSelectionOwner`, and `dispatch` has no case for SelectionRequest or SelectionClear, so X never learns that we have something to offer. The clipboard layer needs a hook that tells the window system about writes. I'll add a publisher seam next to the reader, called after the store takes the items and outside its lock. `installSeams` registers the X11 one unless a test already installed its own. I'll also add a helper that picks the UTF-8 text from the items, so this frame doesn't have to dig through flavors itself.

Which window should own the selection, and with what timestamp? ICCCM wants the timestamp of the user's action, not CurrentTime. So on each KeyPress (not auto-repeat) and each handled ButtonPress I'll record the frame and the event time. The claim uses that time when the copy happens in the frame that saw the input, and falls back to the first open frame otherwise. The server refuses a time older than the selection's last change, and a host that forwards keys with its own timestamps could trigger that. So if `XGetSelectionOwner` doesn't report us after the first attempt, I retry with CurrentTime. The whole claim runs under an `ErrorTrap`. If the claim still fails, we drop the ownership state. Publishing only happens on the frames thread; other threads leave the copy in the store.

Selection requests arrive on the owning frame's connection and are handled in `dispatch`. That means they get answered during idle and in modal loops, with no separate server thread. I'll serve TARGETS, TIMESTAMP, UTF8_STRING, TEXT (sent as UTF-8) and STRING (Latin-1, with anything above 0xFF becoming '?'). Everything else gets a reply with property None. That includes a request for the wrong selection or owner window, a request older than our ownership, an empty text, and text too large for one ChangeProperty. I won't implement INCR, so the size limit comes from the extended or plain max request size times four, minus some headroom. An obsolete requestor with property None gets the target used as the property. The requestor window may already be gone, hence the trap around ChangeProperty and SendEvent. SelectionClear for our window and CLIPBOARD drops the ownership state.

Reading needs care too. While we own CLIPBOARD, `readSelection` would end up converting the selection from our own window on a second connection. Our frames thread might be the one blocked waiting for that answer, so it would just wait out the timeout. The process store is newer anyway. So when the owner is None or equals our window, the read returns false and the caller falls back to the store. That check runs on another thread, which is why the owner window also lives in an atomic.

There are edge cases around frame lifetime. When the owning frame is destroyed, the server drops the ownership along with the window. So the destructor moves the text out and lets another open frame claim it. It also clears the latest-input record if it points at this frame. A copy with no text item (an empty write or non-text flavors) clears the served text, so requests are refused until the next copy. It doesn't claim anything.

Tests should cover the following. A publisher is called on each write with the written items. `osClipboardText` picks the first non-empty UTF-8 flavor. With a real server: after a copy, another connection sees our window as owner and reads the UTF-8 and TARGETS replies, STRING for a non-Latin-1 text returns '?' in its place, and our own read falls back to the store while we own the selection. Closing the owning frame should hand ownership to the remaining frame.